Importing camera photos should be able to use the small thumbnail the camera embeds in the JPEG, rather than always decoding the full picture. This should be a user setting, and it must respect the EXIF orientation. The tests need realistic camera-style JPEGs so that both paths can be checked.

The test helpers can already build a quadrant picture, encode it, write the bytes and then use `addExif` to attach an EXIF thumbnail with an orientation. `addExif` returns a failure string. Each test that wants a camera-like file has to repeat those steps. The probe colours for stored thumbnails, `kProbeQuadrants`, live privately in one test file. I'm moving them into the shared `test` namespace. Then one helper can write the main picture in `kColourQuadrants` and the thumbnail in the probe colours, and any test can tell which of the two the loader actually returned. The helper passes on `addExif`'s result unchanged, so a failure to write EXIF still shows up. It sits above `writeBytes` in the file, so the declaration of `writeBytes` in the shared header needs a check.

The production side gives `TLoadPictureModule` the embedded-thumbnail setting through `readEmbeddedThumbnailsSetting()`. The import scrapbook now holds that module directly. Tests should check three things. With the setting on, the probe colours come back, rotated to match the orientation tag. With it off, the main picture's colours come back. Thumbnail sizes whose shape differs from the picture still work. All colour comparisons need the existing JPEG tolerance.